In the plugin render benchmark, the statement that builds the per-block event list, choosing between a dense phrase and no events depending on whether playback is on, sits on one overlong line. It should be wrapped to match the project's line-length formatting, with no change in behaviour.

In BM_PluginRender, the blocks vector is built by calling CutIntoBlocks with either DensePhrase() or an empty std::vector<TimedEvent>, chosen by the playing flag, and the block size. That one statement runs past the line width the rest of the file keeps to. It probably stands out because the formatter or a style check wants it wrapped. The need is purely cosmetic.

I break the line after the assignment and put the CutIntoBlocks call on a continuation line with a four-space indent. That is likely what the formatter would produce, so I don't split the ternary across lines by hand. The const std::vector<BlockEvents> type, the ternary, and the argument order all stay the same, so the benchmark measures exactly what it did before. Nothing else needs to change, and no new test is needed. It is enough to confirm the file still compiles and gives the same benchmark arguments.